The battery health parser understands only the system profiler's condition texts. The kernel's power-supply health words, such as "Dead", "Over voltage" or "Calibration required", all come out as not available. Linux users therefore see no service warning even when the kernel reports a failing battery. These words should map to the proper conditions.

Today `SystemBatteryHealthReportParser::condition` returns normal for "good", "normal" and "healthy". It returns serviceRequired for profiler phrases like "replace now" and for the exact words "failed" and "failure", and serviceRecommended for phrases like "service recommended" or for "fair" and "poor". Everything else falls to notAvailable, so any health string read from a Linux power-supply tree other than "Good" is effectively ignored. I'll add the kernel words as exact matches to the existing `equalsAny` lists rather than as substrings, because a substring match on "failure" or "over" could catch unrelated text. "Dead" and "Unspecified failure" go to serviceRequired. "Over voltage", "Over current" and "Calibration required" go to serviceRecommended. "Overheat", "Cold", the timer-expiry words and "Unknown" stay notAvailable, because they describe transient states rather than wear.

The power-service readers now merge two batteries, so they need to pick the gravest health text, which probably means a helper ranked by this classification. The parser test should pin each kernel word, with its exact spelling and capitalisation, to its condition, including the ones that must stay notAvailable.